When a save process is killed outright, the copies of old content it had made beside a file, named like its temporary files but ending in ".old", stay in the folder for good. Only bare temporary files of dead processes are cleaned up today. The next save of the same target should remove these old-content copies too, while leaving those of saves still running.

The next save of a target sweeps the folder for entries shaped ".NAME.PID.XXXXXX" whose process no longer exists and deletes them. An entry with ".old" after the random part does not fit that shape, so it is treated as foreign, and the test pins this with its case marked false and "not our shape". Such a copy is still ours, though: it is old content that a dead process left behind, and the target has been saved anew since. I am letting the leftover detector accept an optional ".old" ending, strip it, and then apply the same checks for the random part and the process number. A new constant names that ending. The length budget for temporary names must also count the suffix, so that a copy's name still fits within PATH_MAX.

In the test I rename the case to say "files" rather than "temporary files". I flip the dead process's ".old" entry to expected-removed and add a ".old" entry under a live process that must stay. The other negative cases stay as they are: our own process, another target, a five-character random part, and a shorter name's entry.